Loading an RTF report template reads the file its own way: non-ASCII code-page names probably fail to open, a directory gives no error, and a missing file raises EInOutError instead of the open error other loaders use. It should read and fail like the rest.

Today LoadAndEvalRtf opens an std::ifstream straight on the AnsiString name. Unlike the rich-edit and graphics readers, it skips AnsiToUtf8, so a name with code-page characters probably does not open. On failure it throws EInOutError carrying errno, while the other loaders throw EFOpenError. A directory may open on Linux and then read as nothing, so the template would silently evaluate as empty. The cause is that each unit copies its own whole-file read.

The common header now declares ReadWholeFile. It takes the code-page name, returns every byte and raises EFOpenError ("Cannot open file ..." with a reason) when the file cannot be opened or read, a directory included. I pass its result straight to ReadRtf and drop the fstream, iterator and cerrno includes. The other copies in the rich edit, script commands, QR pages and TStrings go the same way. A test should check a missing file, a directory and a non-ASCII name.